The batch tool promises one line on standard error per file, but it prints file names exactly as given. A name containing a newline splits a line. One containing an escape byte can drive the terminal. The same goes for library messages and anything a library printed while a file was handled. Every name and every quoted cause in these lines should come out printable: control characters escaped as \n, \r, \t or \xHH, and library text folded onto one line. The help text should say so. The check that an input can be opened should also agree with what the loaders consider an openable input.

Today every message in the batch code is built by plain concatenation. The success line in `run_batch` streams `job.input` and `job.output` raw. The refusals in `plan_jobs` do the same, and so do `input_problem` and the "is a directory" and "not enough memory" messages. `one_line` only turns '\n' and '\r' into spaces and trims trailing blanks. It leaves escape bytes and other controls alone, so even library text can carry them through. The text captured by `HeldStderr` is appended in parentheses without any treatment, so a multi-line libpng warning breaks the line outright.

I add a `shown` function that passes every byte from 0x20 upward except 0x7F, so UTF-8 names stay readable. It writes \n, \r and \t by name and every other control byte as \x followed by two lowercase hex digits. `one_line` keeps its job of folding breaks into spaces, since a break in a library sentence is layout, not content. It then runs `shown` over the result. The two treatments differ on purpose: a newline in a name must stay visible as \n, while one in a cause is just a wrapped sentence. So I can't escape the finished message once at the print site. The name and the cause have to be handled separately where they are still separate, and that is why `naming` now assembles "shown(path): one_line(cause)".

The loaders and the writer already put "path: " in front of their messages. The old `naming` left such a line alone, and the `LoadError`/`SaveError` handlers used `one_line` directly. Either way the raw name would have slipped through. Now `starts_with_name` detects the prefix and `naming` strips it before adding the escaped name back, so the name isn't doubled. `own_message` covers the case where the writer names a different file, such as the one a link points to. That message doesn't start with `*concerned`, so it only gets `one_line`. Its name's controls are still escaped, but a newline in that name turns into a space rather than \n. The held stderr text now goes through `one_line` as well.

`input_problem` currently probes with `fs::status`, an `std::ifstream` and `strerror(errno)`. That can disagree with how the raster and FITS readers now open inputs through `InputFile`. I replace the probe with an `InputFile` and report `problem()` through `naming` unless `state()` is open. That drops the need for `<cerrno>`, `<cstring>` and `<fstream>`. The exact wording of a missing or unopenable input now comes from `InputFile`, and I still need to check that its texts read well after "path: ".

Everything else in this file just switches to `shown` or `naming`. That covers both names in the refusal messages, the other job's input, the `--output-dir` error, the undecodable-input message, the memory message and the output-is-a-directory check. The usage text gains a sentence saying control characters in names are shown escaped.

Tests should pin down several things:
- An input named with a newline yields a single success line containing \n.
- ESC appears as \x1b, DEL as \x7f and a tab as \t, while non-ASCII UTF-8 bytes are unchanged.
- A refusal with control characters in both input and output escapes both.
- A LoadError starting with the path shows the escaped path once.
- Captured library chatter spanning lines ends on one line inside the parentheses.
- A missing input and a directory given as input still fail with a named, single-line message.